The two-thread key building in the bibitem scanner costs more than it gives. It brings thread and exception handling, a split heuristic and offset bookkeeping, and its results must be cross-checked in the tests and the fuzzer. The wish is to build sort keys in one plain pass, with identical output.

Right now scan_bibitems takes a split_entries threshold, defaulting to default_split_entries(). While scanning, EntryScanner stores only the author line's offset in each entry's key. Afterwards build_keys fills the keys, possibly in two halves split by half_of_the_work, which weighs Chinese lines more in pinyin order. Because of this, the fuzzer runs scan_bibitems twice, once with an unbounded threshold and once with 1, and checks that keys and entry keys agree. The unit test KeysBuiltInTwoHalvesAreThoseOfOnePass does the same. I am not keeping the split behind a flag. I build each key the moment the scanner meets its author line: it holds the context and a SortKeyScratch, sets the entry's key to keys.size(), and calls build_sort_key.

Once the split is gone, the fuzzer makes a single call with no fourth argument and keeps the link_bibitems checks. The halves test and its context_of helper go. The header drops the threshold constants, the DictionarySource overload and the include for <functional>. Callers of the DictionarySource overload still need a look. Entries without an author line have to end up as they did before.